The nftables code (mark table sync, incremental route and whitelist additions, cleanup) lives in the `networking` namespace and directory. That name is broad and says nothing about what the code does. The DNS routing state, which builds routing entries, whitelists and per-answer deltas for that layer, names its types through `networking::`. I want the nftables layer grouped under a name that says it is netfilter code, with its headers at the matching path. Every user of the routing set types should compile against that name, with no change in behaviour.

Today the routing state refers to NetworkPrefix, RoutingDelta, RoutingEntry and RoutingWhitelist through the `networking::` qualifier. split_networks fills two vectors of NetworkPrefix by address family. apply_resolution builds one RoutingDelta per app with newly learned addresses. to_routing_entries and to_routing_whitelist merge static and learned addresses and split the CIDRs. None of that logic needs to change. What changes is where the types live. The nftables manager now sits in `tarnwick::netfilter` and includes `netfilter/...` headers, so the routing set types come from `netfilter/routing_sets.hpp` in the same namespace. The old qualifier would no longer resolve.

I am renaming the namespace outright rather than keeping a `networking` alias or forwarding header. An alias would leave two names for the same types and hide any callers left behind. A clean break makes the compiler find every use. The work is mechanical. In this source file I requalify the split_networks parameters, the delta in apply_resolution, and the return and local types of the two conversion functions. In the header I swap the include and requalify ResolutionDeltas and the declarations. The test's using-declarations change to match.

I need to check other callers of these types and any remaining `networking/` includes across the project, such as the gateway or the supervisor. The logging target in the new manager is still `log::target::networking`. I will leave it, because log filtering probably keys on that name and renaming it would change what users see. No new test is needed. The existing routing-state tests, now using the `netfilter` names, should pass unchanged. They pin down that merged entries, family-split networks and deltas for new addresses only behave as before.